MessagingOptions and SmtpReadiness sit in the outbound messaging module, yet the magazine sender and the support-agency code read them too. Shared SMTP and agency settings should live in the desk layer instead of one outbound feature, so these other modules stop reaching into messaging internals.

Today this header, the base class of the mailing forms, includes the options header from outbound/messaging and holds an unqualified MessagingOptions, with an options() accessor returning it. It can leave the name unqualified because it lives in outbound::messaging, the same namespace that defines MessagingOptions. Once the options type moves into desk::options, that lookup stops working. So both the member and the accessor need the fully qualified name, and the include has to point at the new desk path. I prefer qualifying over adding a using declaration in the header, because a header-level using would leak into every file that includes it.

The same change has to reach every other user. That means the magazine form and MagazineSending, SupportAgency, MailingMessages, and the SmsRoute comparison in MailingForm. The calls to checkSmtpReady also need the desk::options prefix. The behaviour stays the same, so the build is the real check. A test should confirm that MessagingOptions::read and smtpSettings still return the same values under the new namespace.